The Milkshape reader tests check failure codes as bare integers: -1 for a wrong magic, -2 for an unknown version, 3 for a version that ends early, 56 for a cut position-key value. Nobody reading a test can tell what 56 means without looking it up in the reader, and if the reader's codes are ever renumbered these tests break silently or, worse, keep passing against the wrong meaning. The tests should name the failure they expect, using the same names the reader uses, as the TKA loader tests now do, so the intent is readable and tied to the code's definitions.

Right now the ms3d reader tests compare the code from read_bytes against literal numbers. The wrong-magic cases use -1, covering the empty file, the four-byte "MS3D" stub, a changed digit in the magic, a lower-case first letter, and a wrong first byte on an otherwise short header. The unknown-version loop over 5, 0x80000000 and 0xFFFFFFFF uses -2. A twelve-byte header whose version field ends early uses 3. The partial-read test walks w.fields for code 56 to find where the second joint's second position key sits, truncates four bytes past that offset, and expects 56 back. The comments already say what some of the numbers mean, which shows the numbers themselves carry nothing.

I want each literal replaced by the reader's named code: ms3d_code_wrong_magic, ms3d_code_unknown_version, ms3d_code_version and ms3d_code_position_key_value. The names must mean exactly what the old literals meant. Otherwise this turns into a behaviour change that happens to pass. ms3d_code_version is the code for the version field running short, and ms3d_code_unknown_version is the code for a version that is present but not accepted. Keeping those two separate matters because the short-header test relies on the difference. I will probably need to check that these names are reachable from the test, and include the header that defines them if they are not. The TKA tests do this by including tka_format.h.

The search through w.fields must use the same constant as the assertion. The test finds the field by its code and then expects that same code back as the failure point. Using one name in both places keeps them in agreement even if the numbering moves later. The missing-file check still expects 1 from read_ms3d. I am leaving that one as a literal for now, since it is a return value of read_ms3d rather than a field code, and I have not confirmed a name exists for it.

No expectation changes. The tests should still pin down the same cases: a wrong magic is reported ahead of a short version, the magic comparison is exact, and a cut inside a position key fails at that key while the joints already read are kept for release.